Creating a portfolio under a name that already exists writes files before it refuses. It can leave new, empty account files next to the existing portfolio. Finding out that a portfolio exists should create nothing and should just say "Portfolio already exist!". That includes a portfolio another organizer holds open.

Today CreatePortfolio calls lockAndOpenPortfolioFiles first. That function creates any missing files among the six. Only afterwards does it check whether the portfolio is already there: either the first account holds a transaction count, or the portfolio file is non-empty. Take a portfolio like "Other", whose portfolio file has contents but whose account files are missing. Refusing it still leaves a fresh account file 1 behind. A portfolio locked by another organizer gets the lock refusal instead of the existence message.

I want the existence check to run before locking and to be read-only. The portfolio file size counts when it is above zero. For the first account, I open it read-only, seek to TransactionCountRecord and read its two tag bytes. A missing or short file counts as absent. Existing portfolios are then refused before any lock. So the held-by-another test now expects "Portfolio already exist!" as the second message. The ClosePortfolio call on that path probably does nothing harmful now, but it needs a look. The tests should pin down that acc("Other", 1) does not exist after a refused create, and that the portfolio's bytes are unchanged.